The program version word 0xF0011660u is hard-coded separately in the database application's kProgramVersion and in the application's GetVersion(). These copies can drift apart when the version is bumped. I want one place to define the version so every component reports the same value.

Right now VQ7Database_application_impl declares kProgramVersion as the literal 0xF0011660u. GetServerVersion() returns it, because there is no server information yet. VQ7Application::GetVersion() returns the same literal on its own. Nothing ties the two together. A release bump that touches only one of them would make the database side and the shell report different versions, and that would probably show up in version comparisons, which check the low 16 bits first and then the high 16 bits. I'll put the word in a shared header, app/product_version.h, as Q7_PROGRAM_VERSION_WORD. Both files will include it and use it. I'm not making one class read the other's value, because that would create a dependency between the database application and the shell application that neither needs.

kProgramVersion stays static constexpr uint32_t, so the new definition has to be a compile-time constant expression of uint32_t type, with the same value 0xF0011660u. I should still search the project for any other copies of this literal to fold in. The v16 shortcuts file name also carries a version, but that is a name string, not the version word, so I'll leave it. A test should check that both GetVersion() and GetServerVersion() return the shared constant, and that its value is still 0xF0011660u.